When the program starts and cannot change into its own folder, it always reports the same fixed Japanese "path not found" message. That message is often wrong, and it never says which folder failed. The startup error should give the system's actual reason, in the system's language where one exists, followed by the folder path.

Right now Main calls QDir::setCurrent(exeFolder). On failure it passes the fixed text 「パスが見つかりません。」 to startupError. A permission problem or a path that is not a folder gets the same wording, and the user never learns which path was tried. To fix this I want the operating system's own explanation. On Windows, qt_error_string(-1) gives the thread's last error in the system language. Elsewhere I read errno and turn it into text with std::strerror and QString::fromLocal8Bit, so a translated C library message is decoded correctly. I set errno to zero before the call so a stale value can't leak in. If errno is still zero after the failure, I keep the old fixed message as the fallback.

I put the lookup in a small helper in an anonymous namespace, called right after the failed call, so nothing resets the error first. The message becomes that text, then "\r\n", then the folder in native separators. It's worth checking that startupError displays a multi-line message properly. A test could point Main at a missing folder and at an unreadable one. It should check that the dialog text ends with the native path and does not fall back to the fixed message when errno is set.